When a list file can't be written back after sorting, the error box always says "Your list has not been changed." This is sometimes wrong. If the file is read-only, the user should be told that and pointed to the separate-file option. If a write fails partway, the list may be damaged, and the user needs to know where the complete sorted copy is.

Right now `WriteTextList` calls `reportNotSaved` with "Your list has not been changed. (…)" plus the error, in two places. One is when `LineOutput` fails to open. The other is when `commit()` returns a failed `WriteResult`. The DBF writer does the same on commit. On open failure it skips the copy step (`field` is only computed when `out.ok()`), but none of the lines I can see report the failure then. That one message doesn't fit every case. A read-only target deserves advice about "Put it in a separate file." A commit that fails after partly writing may leave a damaged list. `WriteResult::keptCopy` then names the complete copy, and the user must be told about it.

I'll add two overloads of `reportListNotWritten` next to `reportNotSaved`. One takes the `LineOutput` and checks a new `targetReadOnly()` forwarder. The other takes the `WriteResult` and checks `keptCopy`. Both fall back to the old wording. I prefer this to building the strings at each call site, which would duplicate text across the text and DBF writers. A test should cover a list that has a second hard link and is owned by someone else (chowned when running as root). After sorting, both names should show the sorted bytes, and the link count, the 0640 mode and the owner should be kept.